The till soak test runs eight tills against shared member cards. Some bills are paid from a card's stored value. A ninth process plays the back office, and today it only enters and audits purchase and sales documents. Nothing ever tops up the cards while the tills are taking from them. A member recharging at the service desk mid-shift is a real contention case on the card balance, and it goes untested. The back office process should also recharge the shared cards during the run. Those recharges must be audited and checked, and the summary should report them separately from purchases and sales.

Right now the audit loop in runAudit alternates two kinds of work on `n % 2`: even steps are purchases and odd steps are sales. Each step builds a DocumentEntry from an office document plan. The tills meanwhile swipe a small set of shared cards, and the back office never touches those card balances. So the soak never exercises a recharge audit racing with till settlements on the same card rows. That is the contention I want to see, along with any deadlocks or wrong balances it produces.

I'll make the cycle three steps: purchase, sale, then a card top-up on `n % 3 == 2`. The purchase flag becomes `n % 3 == 0`. For the top-up I won't drive a UI entry. I'll insert an unaudited row straight into ICChuZhi, with the period, a number, today's date, the card, the top-up amount as both charged and paid, type 后台储值, the office clerk, and isFlag 0. Then I call the back office's own auditRecharge, which is the path whose locking matters. The card is `cardNo(n/3 % SharedCards)`, so the top-ups rotate over exactly the cards the tills share. The amount is a fixed SharedTopUp of 150, declared next to rechargeOf in the plan, so anyone reading expected balances can see it. Document numbers follow `CZ-<pos>-R<5 digits>`, which keeps them unique per run and distinct from the other kinds.

If the audit result isn't Audited, I report a fault and what the prompt said, then return false. The loop then doesn't count it but still moves on. A successful audit whose prompt is anything other than 审核成功！ gets its messages recorded. I time only the audit call, not the insert, so the latency stays comparable with the purchase and sale audits. I report it as an "audit recharge <number> <ms>" line.

Other pieces have to follow. The report reader counts audit lines by kind, and the summary prints purchases, sales and top-ups, so the kind word must be exactly "recharge". The checker's per-document audited count must also look in ICChuZhi with isFlag=1, or every top-up number would be flagged as "audited but is not". The expected card balances probably also need to add the top-ups, which still needs a look. A test should pin down that every reported recharge number is audited once, and that the shared cards' final balances account for them.